The exam setup screen is hard to use with a screen reader. It shares its caption with the exam menu and the exam run, so a listener cannot tell which of the three is open. When it opens, nothing is focused on the question being typed. The name box is unnamed beyond "Name" and does not carry the question. When the level controls appear after the name is confirmed, and when the final message shows after the level is confirmed, nothing is spoken. Blind users should hear each step as it happens.

Form4 already names its uncaptioned controls in nameUncaptionedControls, such as Text1 "Name" and Command1 "Confirm the name". Form_Load sets the caption to the menu's caption plus "- Exam", and Form5 and the exam run probably use the same caption. Command1_Click reveals Label3, Text2, HScroll1, Command2 and Label4 without a sound. Command2_Click hides the level controls and shows Label7, also without a sound. A screen reader only notices these changes if the user goes looking.

I'll use the shared helpers in forms/accessibility.h that the other screens now use. In the constructor, setOpeningFocus(Label1) makes the screen open on the question while it is being typed. In nameUncaptionedControls, the form's description comes from Label1's caption, and Text1's description comes from kQuestion, so the box carries the full question once it appears. In Form_Load, after the caption is set, the accessible name becomes the caption plus " setup". This tells the three exam screens apart without changing the visible title. Command1_Click announces Label3's caption joined to Label4's trimmed caption. Command2_Click announces Label7's caption just before Timer3 starts, so the message is spoken before whatever the timer does next. I'd rather announce than move focus, because focus on hidden or soon-hidden labels behaves badly. Form2 takes the same approach.

Label4's caption probably carries padding, which is why it is trimmed. Label3 is used as it is, so it is worth a check. Tests should follow the new log-based pattern. They should check the window's accessible name ends with " setup" and that Text1's description is the question. They should also check the two announcements after each confirm. The announcement checks go behind the window-activation skip, since announcements are heard only from an active window.